When a numeric histogram is requested for a column with no usable values (no rows, or only nulls and NaN), the error that comes out is about zero bins and hides the real cause. The user should get a clear error that names the column and says it has no values to bucket.

Right now `numeric_histogram` collects up to 101 distinct values from `feature_df` into `unique_values`. It then sets `is_encoded` when there are at most 100 of them. An empty column gives an empty list, so `is_encoded` is true and the code goes on as if there were zero categories. From what the comment says, the bucketing later asks for 0 bins and fails there. That message says nothing about the column, so users can't tell what went wrong. The fix is to check the count right after collecting and raise a `type_error` that names `feature_name` through `rt::repr`. The message should explain that there are no rows, or only nulls and NaN, so there is no minimum and maximum. Checking early is better than patching the 0-bin path, because that path only sees a symptom.

I keep the type_error kind because it probably fits how the other bad-input errors in this file are raised, though that is worth checking. Whether nulls and NaN really drop out before this point depends on how `feature_df` is built upstream, so that needs a look too. A test should cover an empty frame and a column of only nulls/NaN. It should assert the error type and that the message contains the column name. A column with a single value should still work.